The page control's tabs cannot be reached or driven without a mouse. The hidden pages also tell a screen reader nothing about themselves. Keyboard users should be able to Tab to the tabs and switch pages with the arrows. Assistive tools should see each page as a pane named by its tab's caption.

Today Tab walks only the controls on the active page. The keyboard test stops at SBAbout, and the page-control focus test expects just the page's own widgets. The tab strip, TopPanel, never takes focus. That leaves no way to bring suiTabSheet2 or suiTabSheet3 forward from the keyboard. I want TopPanel in the focus chain, so Tab comes back round to it after the page's last control and Backtab lands on it. Right and Left should change ActivePage. At the last tab, Right stays put. Covered pages must still keep their controls out of reach, as the existing bookkeeping test requires.

A screen reader needs to know what each page is. Each TsuiTabSheet should present itself as a Pane, named by its caption. Giving the sheet an accessible interface seems better than relying on the widget's default, which probably has no name. The test should build a TsuiPageControl with one sheet and call setCaption("One"). It should then query the interface and check that it exists, that its role is Pane and that its Name is "One".